In the expense edit dialog, a very long stored note or category comes back wrong. The note field shows the stored note cut. If the owner saves without touching it, the cut text is what gets sent, so the rest of the note is lost. Picking a category chip saves the chip's visible text. For a long category that text is cut too, so the category is silently shortened.

A long note should still show cut and stay valid. Left as it opened, it should go back whole. Edited, it should send what was typed. A category should always save exactly as it is.

Today the dialog fills the nota TextField straight from comoTexto(g, "nota"). On save it sends nota->text().trimmed(). Each category Chip's clicked handler sets *elegida to chip->text(). Both paths read from widgets that only show a shortened form of a long value, so anything past the cut never reaches the server. With a very long note the field may also not be valid, which could block saving.

For the chips, the chip index matches the categorias list it was built from. I connect by index and capture categorias[i] alongside the chip, so a click stores the category itself. The loop that checks only the clicked chip stays as it is.

For the note, I keep the stored value in notaGuardada and put acotarTexto(notaGuardada) in the field. When saving, owner::devuelto(nota->text(), notaGuardada) gives back the stored note when the text is still the cut form it opened with, and the text as typed otherwise. Then it is trimmed as before. I prefer this to putting the full string in the field, because the cut display is what keeps the field usable and valid. The same helpers are probably used for the route rename in another screen, and their exact behaviour still needs a look there.

A test should store a note of hundreds of thousands of characters and a category of thousands. It should check that the field shows acotarTexto of the note and is valid. Then it should click a different chip and then the last one, and save. Run it once untouched and once with new text. The body should carry the whole note or the typed text, and always the whole category.